A progressive or otherwise multi-scan JPEG of a few kilobytes can keep the decoder busy for a very long time. Scans are capped in number and whole-image buffers in size, but each scan still goes over every block of its components, even when it carries almost no data, so a large image with many near-empty scans costs huge decoding time. The decoder should refuse such images early, with a clear message, at a limit that scales with the existing memory bound, which JPEGMEM can raise and which, set to 0, lifts entirely.

Today jpegbound allocates a bare jpeg_progress_mgr whose monitor, countscans, does one thing: it fails once input_scan_number exceeds MAXSCANS. jpegbound also sets max_memory_to_use to MAXMEMORY when JPEGMEM is unset. So the number of scans and the size of the coefficient buffer are bounded, but not their product. A scan's cost is proportional to the image's block count, not to its bytes. Within those two bounds, a large image can therefore carry up to MAXSCANS scans, each a handful of bytes, and every one forces a full pass over the blocks.

Lowering MAXSCANS would not fix this, because one pass over the largest allowed image is already expensive. What I need instead is a running total of blocks decoded, checked as each scan's header arrives and before its data is decoded. I want the total tied to the memory bound, so JPEGMEM keeps being the single setting. I take the limit as max_memory_to_use divided by BYTESPERDECODE. At 16 against 128 bytes of coefficients per block, that lets the largest permitted image be gone over 8 times. When the bound is 0, the limit is 0 and the check is skipped, which matches the library's meaning of "no limit".

The monitor needs state, so I wrap the progress manager in a struct with the library's struct first. That way object->progress can be cast back to it. The monitor is called many times per scan, so I remember the last scan number counted and add work only when it changes. Single-scan images are decoded row by row without the whole-image buffer, so jpeg_has_multiple_scans gates the count. The per-scan work is MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, which also counts the padding blocks that interleaved scans decode. Some scans cost more than their block count suggests:
- Arithmetic coding gets a flat ARITHWEIGHT.
- An AC refinement (Ss > 0 and Ah > 0) walks its whole band in every block of an end-of-band run, so it gets one extra per REFINEBAND coefficients of the band, or part of them.
- Each restart interval adds RESTARTWEIGHT.

The total is unsigned long long so the sums cannot wrap. The message names the limit and points at JPEGMEM.

The header needs the four new constants, plus an updated comment on jpegbound saying the decode bound exists and that 0 lifts both bounds. The monitor's parameter is renamed so that it can keep the cast pointer under a clear name.

Tests should cover several cases. A large image with many near-empty progressive scans must be refused with the block-decode message before it takes long. An ordinary progressive image must still decode. A baseline image must be unaffected. Raising JPEGMEM must admit the refused image, and JPEGMEM=0 must admit it too. Arithmetic-coded and refinement-heavy inputs should probably reach the limit sooner than plain Huffman scans of the same size.